Scripts have no way to end the program themselves. Only the window system can start a quit, which reaches scripts as the quit event. A script should be able to ask the program to end. The host should then finish the current frame and shut down in order, not tear down in the middle of a script call.

Right now the sim class can only pass a quit into Lua, through SendQuitEvent, which fires EVENT_QUIT when the window system asks the program to end. Nothing goes the other way. Letting the Lua binding shut the host down directly is tempting, but a teardown from inside a script call would free the state while that call is still on the stack. So I make the request deferred. RequestQuit only sets a quitRequested_ flag. The host reads it through a new baso_quit_requested() after the frame under way, ends its frame loop, and shuts down in order. The script keeps running until its call returns. The flag probably never needs resetting, because the program is ending.

I register requestQuit in the class table in alphabetical order and add the _requestQuit binding beside _forceGC. It uses the same singleton setup and returns no values. The host loops that call baso_update still need a look, since each must check the flag. A test should show three things: code after requestQuit in the same script still runs, the frame finishes, and no further frame starts.